A comment block sits in the wrong place in the max-entropy solver code. It explains the Marquardt step taken when variables are at their bound, and it documents what StepWithDecoupledBounds returns (1, 0 or -1). But it sits directly above MarkDecoupled, so a reader sees return codes that MarkDecoupled does not have. It should sit above the function it describes, and MarkDecoupled's own short comment should say where that explanation lives. No behaviour should change.

Right now the long comment about the Marquardt step for variables at the bound (x < 1e-14) sits just before MarkDecoupled's own two-line comment. That long comment argues that the entropy curvature alpha / 2x exceeds 1e8 times the largest diagonal, so Cauchy-Schwarz bounds the couplings. It also says the reduced system is solved once, and gives the 1 / 0 / -1 return convention. It ends up above MarkDecoupled, which returns the number of flagged variables. So the two comments stack and contradict each other about what the function returns. MarkDecoupled's comment says "(below)", which only makes sense if the long explanation comes after it, above StepWithDecoupledBounds. The block has probably just drifted.

The fix is to move the block, word for word, so it sits directly above StepWithDecoupledBounds. That function takes A, diagonal, g, x, d and n and is the one that holds variables and returns the tri-state code. I'll also make MarkDecoupled's pointer explicit, naming StepWithDecoupledBounds instead of a bare "below", so it stays right if code is reordered again. I could cut the long comment down or split it between MarkDecoupled and DecoupledSteps. But the text describes the whole step that StepWithDecoupledBounds coordinates, so keeping it in one place is clearer.

Only comments change. No code, signatures or logic are touched, so the existing solver tests should behave exactly as before, and there is nothing new for a test to pin down. I'll check that the file still builds cleanly and that no other comment refers back to the old position.